When the configuration dialog switches pages and grows, parts of it can end up off the screen. The current check that keeps it inside the work area runs once, right after the layout is recalculated. At that point the window system may not have applied the new size yet, so the check sees stale dimensions and misses the overflow. The dialog should stay fully within the screen's available area whenever its size changes.

Right now LayoutPage adjusts the page, activates the layout and calls adjustSize. Then it reads frameGeometry() and compares it with the screen's availableGeometry. If the frame crosses the right edge it shifts left, then it corrects the left edge, then the bottom, then the top, and finally calls move. The trouble is that frameGeometry() can still show the old size, because the window manager may apply the resize later. The clamp then passes and the enlarged dialog spills off the screen. I'll move the clamp into its own private KeepOnScreen helper. LayoutPage still calls it right away, and I'll also override resizeEvent so the check runs again once the real size arrives. The override only calls the helper when isVisible(), so resizes before the dialog is shown don't move it.

To make the immediate call useful even before the resize lands, the helper won't rely only on frameGeometry. It takes the size the layout wants, from totalSizeHint() and falling back to size() when there is no layout. It expands that to at least the current size and adds the decoration margin (frame size minus client size). I keep the same edge order: left wins over right and top wins over bottom when the dialog is bigger than the screen. The header needs the two new declarations. A test should grow a page near the bottom-right corner and check that, after the resize event, the frame lies inside availableGeometry.